When several sources share a name, a run's target policy (overwrite or skip) also acts on files the same run just wrote. The later file then clobbers or skips the earlier output, and results depend on worker count. The policy should only govern files that existed before the run. A name the run already wrote should get the next free number instead.

Today ResolveOutputPath only asks whether the candidate exists on disk. With TargetExistsOpt at overwrite, a second "a" source lands on a.mp3 again. With skip, it is dropped. How this plays out also depends on timing between workers. I'll give the header declaration an optional callback, WrittenByRun, which tells whether the run itself wrote a path. A name the run wrote always goes to the first free "_n" number, whatever the policy. Free means it neither exists nor is ours. The default empty callback keeps other callers unchanged. The old numbering loop becomes a shared lambda, so the rename branch and the new branch number the same way.

In the concurrent runner, workers record finished outputs under the lock. The naming thread moves them into a normalised set it owns, so no extra locking is needed. Tests should run every target policy with one and two workers and expect a.mp3, a_1.mp3, b.mp3, c.mp3 each time. The old CLI expectation that overwrite leaves both on a.mp3 needs rewriting.